The unit tests around animations, curves, bonuses, bouncing, fonts and sounds have accumulated many assertions that re-check the same behaviour from slightly different angles. The result is long tables and loops that are tedious to read and costly to keep in step whenever behaviour is adjusted. The animation tests are one example: the curve-evaluation table probes nearly every point of every curve. Trim these tests to the checks that actually pin down distinct behaviour. Each remaining test should still state its rule clearly, and coverage of the core contracts should stay intact.

In the animation test file, `SectionsLoadOnlyIntoTheirExactNameAndAMissingFileLeavesAllE…` already checks the logo keys, a mid-curve value and the `up` keys. It then loops over `logo1`, `timeleft`, `bonus`, `clouds`, `rotation` and `input` to assert that each is empty. It also compares three names against literals. The only thing that loop adds beyond a single example is repetition. So one assertion, that `set.logo1.valueKeys` is empty, covers the rule "a name without a section stays empty". The name-literal comparison checks the set's construction rather than loading, so I would drop it here. I'd keep the one-line comment so the reason for that assertion stays visible.

`KeyAttributesChannelsAndRepeatedSections` ends with a long inline `Load` of three sections, where a later `input` section replaces the earlier channel. I'm dropping that tail. Because the test name still promises repeated sections, I need to look at the earlier part of the test to confirm it exercises them. If it doesn't, the name should be adjusted rather than left promising something unchecked.

The `EvaluateCurve` case table is where most of the redundancy sits. For the empty curve, three time points all expect 0, and one is enough. For the single-key curve, I keep the two far ends, -1000 and 1e9. The linear curve keeps the point before its start, the peak at 100, a mid-segment point at 150 and the far end. These cover clamping at both ends and interpolation on a descending segment. The sine curve keeps its 100 case at 14.6447. The `sineAtEnd`, `unknown`, `step`, `allEqual` and `decreasing` rows that carry their own behaviour stay. I'm keeping the exact-versus-tolerance split in the loop untouched, so zero-tolerance rows are still compared exactly. The step curve still has its 99 and 100 rows, so the jump itself remains pinned even without the 150 row.

In `EvaluateCurveInt`, the truncation and saturation checks (254, `INT32_MAX`, `INT32_MIN`) are the contract of that function. The extra fade check tests the splash screen's use of the low byte. That belongs with whatever tests the splash, not with the curve helper. If nothing else covers the splash's end condition, that coverage needs a look before I remove it.

The same pruning applies across the sibling test files. The bonus test drops the grid scan after a failed spawn. It also loses the time-up half of the counted-seconds test, and the remaining half becomes `EveryEleventhCountedSecondTriesASpawn`. The bounce tests lose the row-direction repeat, the gate test and the movable-brick slide test. The font tests lose the per-pixel ink scan, the A–V kerning sign and the two-page extra-large checks. The line-height comparison reads the fonts directly. The sound catalogue tests lose the full-load test, the master device-volume test, the log-file check, the `MusicAtStartUp` call in the failed-device sequence and the newest-click volume check. I should check that each dropped behaviour is exercised somewhere else, or accept its loss deliberately.

What must still hold after the trim: a section loads only into its exactly named animation, and an unnamed one stays empty. Curves clamp before the first key and after the last, interpolate linearly and by sine between keys, and handle step, equal-time and decreasing key orders. The integer evaluation truncates toward zero and saturates at both limits. Every remaining test has to compile and pass unchanged, with no behaviour of the code under test altered.